The measurement program compares latency timers on the virtual panel and then repeats both runs through libftdi1 against the emulated FT232R. It never measures FTDI's own D2XX library, which is the library real deployments use. Against the same emulated chip, D2XX should get the same pair of runs: the chip's default timer and the timer the program sets. That way its polling rate, cycle time, CPU use and latencies can be read next to libftdi1's. When the D2XX library is unavailable, the program should say so and still finish with the other figures.

Today `MeasureEmulated` takes one latency timer. It builds a fresh `EmulatedUsbBus` with one chip, sets the API to `LibFtdiFtdiApi()`, enumerates and measures once. `main` calls it twice, once with `VirtualPanel::DefaultLatencyTimerMs` and once with `PortLatencyTimerMs`, then prints the pair. libftdi1 is wired in directly, so there is no place to put a second library, and each timer gets its own bus.

I want a D2XX pair too. FTDI's library looks at the bus when it loads, so it has to be chosen after the emulated chip is attached, not before. The clean shape is for `MeasureEmulated` to own the whole pair for one library. It builds the bus and chip, calls a caller-supplied chooser, enumerates, measures both timers on the same chip and location, and prints with `PrintPair` under a title. libftdi1 then becomes a chooser that calls `SetFtdiApi(LibFtdiFtdiApi())` and returns true. I considered keeping the per-timer function and passing the library in as an `FtdiApi` value, but that would load D2XX before the chip exists. It would also reload the library for each timer, so a callback run inside the function fits better. Measuring both timers on one bus also means one chip and one location serve both runs, which is what I intend.

The D2XX chooser relies on a library the tests build from FTDI's npm package, linked so it reaches umockdev. Its path comes in as `QUVO_EMULATION_D2XX_LIBRARY`. If that file is not readable, I print that the D2XX figures are left out and that the tests need to run first, then return false. Otherwise I point `QUVO_D2XX_LIBRARY` at it with setenv, call `LoadD2xxLibrary`, and print its error text if loading fails. I still need to check that `LoadD2xxLibrary` honours that variable, and that the build defines the path macro for this program. I also need to confirm that `access` and `setenv` have their headers, `<unistd.h>` and `<cstdlib>`, and that `std::function` and `std::string` are included.

For edge cases: a chooser that fails skips only its own pair, and `main` still returns 0. An empty enumeration now names the title, so it is clear which library saw no chip. The libftdi1 pair runs first and installs its API globally before it measures. The D2XX chooser has to replace it fully with `SetFtdiApi`, and a new bus for the second call should give D2XX a clean chip. The header comment should mention D2XX alongside libftdi1.

A test should pin down three things. With the built library present, both D2XX runs enumerate the emulated chip and report figures. Without it, the program prints the left-out message and exits cleanly. The libftdi1 pair stays unchanged apart from now sharing one bus across both timers.